The editor has no way to ask the user for a colour. The prompts interface offers file dialogs and message boxes but nothing for colours. A fill colour should be pickable from the standard colour dialog, and tests should be able to script that choice without opening a real dialog.

Today TUserPrompts abstracts every interaction that needs the user: open, save and picture file names, Yes/No/Cancel questions, and errors. TQtUserPrompts implements these with Qt dialogs over the main window, and TFakePrompts answers from queues in tests. Colour is missing, so any code that wants a fill colour would have to call QColorDialog directly. That would block the tests and skip the seam the rest of the editor uses. I'm adding a pure virtual ChooseColour(const QColor& initial) that returns a QColor and including <QColor> in the header. Cancel is reported as an invalid colour, which QColorDialog::getColor already returns. I prefer that to a separate bool or optional, since callers can check isValid().

Making the method pure virtual means every implementation has to change. The Qt one calls getColor with FParent and the title "Fill colour". The fake gets a Colours queue and answers an invalid QColor once the queue is empty, which matches how it handles its other empty queues. Tests should pin down that queued colours come out in order and that an empty queue means cancel. Any other subclasses of TUserPrompts still need a look.